The config file only round-trips the login and the port, so an operator cannot set how many connections or concurrent runs the server allows. `max_connections` and `max_concurrent_runs` lines should be accepted and clamped to sane bounds, including with CRLF line endings. Non-default values should survive when the file is rewritten. Defaults should not be written back, and the worst-case output must still fit and be readable.

Today the config text holds the `user:pass` line and `port=`, and `build_config_text` writes back only those. I want the parser to take `max_connections` and `max_concurrent_runs` into state and clamp each one. A too-small connection count rises to `k_max_connections_low`. A run count above the ceiling falls to `k_max_concurrent_runs_high`, and zero becomes 1. Clamping on read is better than rejecting the file, because a bad number should not cost the operator their login. The writer should emit these lines only when they differ from the defaults. That keeps a freshly written file exactly `a:b\nport=7575\n` and avoids pinning today's defaults into users' files.

The tests should cover in-range values, clamping at both ends, and CRLF input. They should also check that after a clamp, writing and re-reading from fresh defaults gives the same values. The rewritten text should hold the clamped lines in order, `max_connections=16` then `max_concurrent_runs=1`. The size buffers need the most care. With a full-capacity username and password plus the longest possible port (`INT64_MIN`), the text must stay within `k_config_text_size` and `k_config_read_max`, so the new lines may mean raising those sizes. A connection cap also means refusing clients. Probably `refuse` should stop watching the fd before it sends the error, which still needs checking against the event loop.